The wallpaper menu tests are hard to read. Whether Tile, Center, Stretch and Restore can be chosen is checked item by item in hand-written loops, and the same loops appear in several tests. The picture on screen is fetched through a long chain into the picture window. The " Ombrix" title of message boxes is checked in scattered places. The tests should say in one short line which items are usable, should fetch the shown picture the way the other program tests do, and should check the title once for every message asked. The behaviour they cover must stay the same.

Today the wallpaper tests check the four menu entries in several ways. Some use a loop over `w.item(0..2)` with `EXPECT_TRUE` or `EXPECT_FALSE` and then a separate check on `w.restoreItem()`. Some check `item(0)` and the restore item on their own. In the test for items that cannot work, one loop checks both the disabled state and the tooltip of each entry, and then the same is done again for restore. The expected pattern of usable and unusable items is the point of each check, but the reader has to rebuild it from four assertions. When one fails, the output gives an index and not the whole picture.

I'll add a small helper in the anonymous part of this file. It walks Tile, Center, Stretch and Restore in that order and builds a string of '1' and '0' from `isEnabled()`. Then "0000", "1110" and "1111" state the expectation directly, and a failure prints both full strings side by side. A vector of bools would also work, but gtest prints it less readably, and a string is easy to write inline. The tooltip checks stay separate. For the fully disabled case I can fold restore into the same loop over the four actions, because all four carry `backend.cannotApply`. In the river session case only the three arrangement items are compared with `why`, because the comment there is about not prefixing twice. Restore's tooltip is not asserted there now, so I won't add an assertion for it. In the portal-backend case where the picture could not be read, only `item(0)` and restore are looked at. A single combined `EXPECT_TRUE` fits that case better than the helper, because Center and Stretch are not in question there.

The picture on screen is read through `p.main->pictureWindow()->pictures().picShow.image()`. The other program tests are moving to `pg.shown()` on the shared Program, so here I'll use `p.shown()` as well. That keeps the chain into the picture window in one place, and this test stops depending on how the pictures are stored. The export still goes through `pictureWindow()->exportImage()`, and that does not change.

For titles, the arrangement test now loops over the first two prompts and checks `asked[2].title` separately. I'll move a single loop to the end, after all three messages have been asked, so every prompt is covered by one statement next to the comment about the leading blank. In the disabled-items test I'll drop the lone title check on `asked[0]`. The text check stays, and the title rule is pinned in the arrangement test. Probably the file tests pin it more broadly too, with their `Icon::Critical` check.

In the river case I'm dropping the assertion that `why` mentions "river". That is about `sessionSupport`'s wording, not about the menu. It probably belongs with the session support tests, and I still need to check that it is covered there before removing it. `ASSERT_FALSE(why.isEmpty())` stays, so the tooltip comparison still means something.

Edge cases: the helper dereferences each action, so it assumes `item(i)` and `restoreItem()` are never null once `mGetWallPaperKeys` has run. The old code assumed that too. The order in the string must be documented beside the helper, and I'll use "1110" as the example in its comment. After the changes the tests should still pin down the same things: every arrangement writes a fresh file holding the exported texts while the shown picture stays untouched; unusable items are disabled with the backend's reason and nothing is tried; all items come back once the session allows it; and restore alone is off when nothing can be put back.